Several source and test files don't follow the project's formatting style. Some lines run well past the column limit, especially long `QTest::newRow(...)` data rows, `QCOMPARE` calls and chained `.arg(...)` expressions. Some short functions are written with their whole body on one line. This makes the code hard to read side by side, makes review diffs noisy, and will trip any formatting check. The code should be reformatted to the project's clang-format style across the tree. Formatting is the only change: test data, expected values and behaviour must stay exactly as they are.

This test file exercises the HTTP data server: round-tripping `timestampF.cgi` values, classifying replies and parsing timestamps. It has a handful of lines that are far longer than the rest. The `"blank kept as %20"` row, the `client.Get_Text(address.script(...))` call, the `"error page"` row and the first `QCOMPARE` in `timeStampReplies` each sit on one long line. Shorter rows next to them already fit. So the file was probably edited by hand without the formatter being run. The same drift shows up in the profile-store tests, the guest record helper, and the one-line bodies of `nextKeyDigit`, `formatDate` and `formatDateTime`.

I don't want to hand-wrap these. I'd rather run clang-format with the project configuration over every affected file and accept what it produces. That gives one consistent result, and a later formatter run won't churn the same lines again. The formatter's choices are sometimes uneven, and I leave them alone. For example, the `"blank kept as %20"` row breaks before the first `<<` and indents the continuation. The `"error page"` row keeps its first operands on the row line and puts only the trailing `<< false` under the stream. Overriding either by hand would just be undone on the next run. Expanding single-line function bodies onto three lines is also the formatter's setting, not a choice I make per function.

What I check most carefully is that nothing inside a token moves. String literals must stay intact, for example `"15.12.2026%2010:00:00"` and the NUL-containing `QByteArray("...\0cd\r\n", 22)` with its explicit length. In each data row, the order and count of the streamed values must still match the `addColumn` declarations: the row names, the bool flags in the reply-classification table, and the four columns in the profile table. A line break between `<<` operands is harmless. A dropped or swapped operand would silently shift a column.

No new test is needed, because behaviour doesn't change. The existing suites, including `valuesTravelUnchanged`, the reply classification rows and `timeStampReplies`, should pass unchanged. Running the formatter a second time should produce no further edits. That pins down that the tree now matches the configuration.